Opening and closing the device set-up window switches off the station's second port (channel B). Channel B carries the travel sensor, so the next run stores a travel of 0 instead of what the sensor sent. Viewing the window should leave the second instrument in use.

Right now TFormComDev::FormShow unchecks m_useCom2 and calls UseCom2Exit. That clears position 9 of Reserve, which switches the second port off whenever the window is shown for a device in the list. The window hides channel B's panel, but that only makes sense as a display choice. It should not change the stored setting. A station whose curve X comes from a travel sensor on COM B loses that sensor just because someone looked at the set-up window. So I am dropping the forced uncheck and keeping ChangeMMWinkel, with a comment explaining why. The setup test flips: with the second port on, off, or with a device not in the list, showing and then closing the window must leave Reserve as it was.

For an end-to-end check, I add a run test that sets the X channel to the travel sensor. It runs both with and without a visit to the set-up window, and asserts that Tiefe rises and varies. That needs a second rising instrument on another COM port with its own step. So I am generalising ForceGauge into a RisingGauge whose member is value rather than force. In this file, that means the graph tests read and reset p.gauge.value instead of p.gauge.force.